Walking a large picture tree repeats filesystem queries for every folder on every walk, even when a folder's listing is unchanged and still cached. The walk should reuse what it already knows about unchanged folders, and a platform should be able to judge a subfolder with the help of the enclosing folder's stamp. The POSIX build must keep building and behaving as it does now, and its folder listing order must stay the same.

The walker now passes the enclosing folder's stamp when it asks for a subfolder's stamp. So the POSIX StampFolder has to take that extra pointer, even though this platform gets everything from one stat call and has no use for it; I leave it unnamed. FolderStamp also gains a flag saying whether the filesystem keeps folder times. On POSIX, st_mtim and st_ctim are always there, so StampFolder sets it to true. The other platforms and the test fake presumably fill it in their own way, and the comparison code that reads it still needs a look. The stamp's id still comes from stat, so the walker takes the identity from the stamp and needs a separate IdentifyFolder call here only when StampFolder returns no stamp.

While I am in ListFolder, the rank lambda is called up to four times per comparison, which is clumsy. I will move "." and ".." to the front with std::partition, then sort each group by name. Byte order puts "." before "..", so the order stays as before: ".", then "..", then the other names in byte order. A test should pin down that order, including names that sort before "." in byte order, such as ones starting with "-" or "!". It should also check that a POSIX stamp reports that times are kept and that it reports settled only after kFolderSettleSeconds have passed.